The single-instance guard misbehaves at the edges. A new start that finds another process holding the lock gives up at once, even when that process is about to exit. During shutdown the old process still answers knocks, though it will never show a window again. A folder where no lock can be kept should not stop the application from starting.

Today `claim()` takes no argument. The header only tells me the outcomes it can report: first, handedOver, unanswered. The tests add what I have to fix. A start that cannot get the lock, and gets no answer, should keep trying for a while and take over once the holder lets go. So I am giving `claim` a patience in milliseconds, defaulting to 5000. Callers can pass their own, and the tests use 300 and 60000. I am also adding `stopListening()`. With it, a process on its way out stops taking knocks but keeps the lock until the object is destroyed. Later starts then wait for it rather than hand over to a process that shows nothing.

Inside, I am splitting lock acquisition into `tryLock()`, which returns taken, held or unavailable, and a separate `listen()`. Keeping "unavailable" apart from "held" matters. A folder that does not exist is nobody's lock, so `claim` should return first straight away, without waiting. I am also updating the `defaultFolder` comment to describe the cache fallback, which the .cpp probably needs to match. The tests should pin three things. After `stopListening`, a knock gets unanswered and `knocked` is never emitted. A waiting start becomes first once a held lock is closed, and it then creates the socket. A missing folder yields first.